When an answer read from a file or a pipe fails, the error report does not say where in the input the bad answer is. The report should name the line number of the failing answer, counted from 1, and leave it out for typed input. This matters most for long redirected inputs, where the failing line is otherwise hard to find. Counting lines must not slow down the ordinary reading of answers.

At present InputStream keeps only a buffer with pos_ and end_, plus base_ for files and taken_ for pipes. Nothing records how many line ends have gone past, so the scanner cannot say which line a bad answer sits on. Counting each '\n' as it is consumed would add cost to every advance on the quick integer and real paths. I would rather count lazily. I keep line_ends_ for everything before buffer_[counted_] and count with std::count when line_number() is called. A block also gets counted at the moment it leaves the buffer: in refill_block, refill_terminal_line, peek_next when it moves the current byte to the front, and keep_from. Each byte is counted at most once that way.

There are two edge cases. The first is where a line starts. That depends on the byte before buffer_[0], so I remember whether it was '\n', and it is true at the start of input. The scanner needs this to decide whether end of input belongs to the previous line. The second is terminal input, where line_number() returns 0 because typed lines are not numbered. Tests should pin down the reported line for a failing answer in the first block and in a later block, for a pipe and for a file. They should also cover end of input just after a newline and without one.